While a start is being captured, the Label2 message in the right-hand panel is drawn over the top of the target map and hides its first row. The whole map should stay visible while the message is still shown and readable.

In buildPanel, Label2 is placed at {6150, 330, 2035, 510}, just under the k_tar button (which ends at y 300). Word wrap is on, and the label is 510 units tall. That area is probably where the target map starts, so the label covers the map's top row. I could shrink the label or push the map down, but the map's layout is not the problem, and a shorter label would clip its wrapped text.

The free space is below the map, around y 2520, where the stored game's title t_jatek (y 2760) sits. At 510 tall, Label2 overlaps that title's rectangle. As I understand it, the title only shows while a game runs and Label2 only while a start is captured, so they never appear together. I still need to check the visibility code to confirm this. A test should check that Label2's rectangle does not intersect the map, and that the label is visible and fully wrapped during start capture.